Several places each run their own stat() to tell whether a file changed, and they compare different fields: inode and mtime for the web password, size and mtime for track lengths and loudness. Files replaced in some ways go unnoticed in some places. I want one consistent file-version check that all of them share.

OnHoldPlayer already has a good private answer to this problem. Its FileStamp holds device, inode, size and nanosecond mtime, and it is all zero when stat fails. Elsewhere the check is built by hand each time. NoticeNewPassword builds a string from inode and mtime. TrackLengths::Seconds keys a string on size and mtime. FileKey in the loudness code reads size and mtime straight from stat. So a file renamed over with the same size and mtime is missed in some places and not in others. I'll move the struct and StampOf beside WriteAll in AtomicFile, taking a std::string path. OnHoldPlayer then includes AtomicFile.h and drops its own copy and its sys/stat.h include. Its existing calls probably still compile, since a const char* path converts to std::string.

For the callers, "missing" becomes the zero stamp. Any real file should have a nonzero inode, so that is a fair sentinel. NoticeNewPassword compares passwordStamp to FileStamp{} where it used to call empty(). TrackLengths stores a FileStamp in known_. FileKey returns false on the zero stamp and reads size and modifiedNs from it. Tests should pin down three things: a missing path gives the zero stamp, a file renamed over gives a different stamp, and an untouched file gives an equal one.